Downloading the TNG places file over FTP and connecting to the site's MySQL server each ask their own trust questions in their own code: whether to trust a certificate that cannot be verified, what to say when a trusted certificate has changed, when to refuse an expired one, and whether a login may go unencrypted. The wording and the rules already differ between the two, and every fix has to be made twice. Both connections should ask the same questions under the same rules, each naming its own server, so that users get one consistent experience and maintainers have one place to change it.

Today the FTP download builds a client from tngFtpSettings, calls connect, and on failure branches on certificateRejected or encryptionRefused into one of two file-local helpers. connectTrustingCertificate refuses an expired certificate, reads the earlier pinned certificate through trustedCertificate to tell a changed certificate from a new one, asks with No as the default, writes the trust with zel::trustCertificate and connects once more. connectUnencrypted fails when a certificate for the site is already trusted, otherwise asks, records the answer with zel::allowUnencrypted and reconnects. The MySQL side has its own askToTrust and sqlConnectFailure with near-identical texts that name the MySQL server instead. That is the need: one decision flow, written twice, already drifting.

I move the decision into a shared SiteTrust module with a connectTrusting function. It takes a description of the site and a callable that makes one connection attempt and reports a TrustCheck together with the certificate the handshake showed. The FTP code keeps only what is FTP-specific: building the client and translating its flags. The attempt lambda recreates the client from tngFtpSettings every time, because the settings read the site's trust from the data folder; a certificate or agreement the user has just given must count in the next attempt, which the old code achieved by rebuilding the client by hand in each helper. Success maps to Connected, a rejected certificate to CertificateExpired or CertificateNotVerified depending on certificateExpired, a refused AUTH TLS to NoEncryption, and otherwise the default check stays. The MySQL client gets the same shape through a trustCheckOf mapping of its refusal. I prefer a callback over having the shared code know either client, since that keeps it free of curl and the MySQL connector and makes it testable on its own.

The site description needs the trusted-site key, the host to name in messages and the data folder holding the store. zel::ftp::trustedSite can throw FtpError for access data that name no server; before, that call only happened after a failed connect, but now I build the description up front, so I catch it and clear the folder. Such access data then have nothing to ask about, and their connection attempt reports the failure itself. migrateEarlierTrust stays and runs before the first attempt, so an old global pin becomes this site's trust before it is read.

The edge cases the shared flow must keep from the FTP helpers: an expired certificate is never offered for trust; a changed certificate shows the old SHA-256 fingerprint beside the new details; a site with a trusted certificate that now refuses encryption is a failure, not a question; a failed attempt that showed no certificate is simply not connected; and Enter answers No in every question. The failure text still lands in result.failure and the log lines still go through log.

Alongside this, the FTP client stops converting PEM to DER on its own and uses shared certificateDer and certificateFromPem, and the MySQL client takes its connector fingerprint from the certificate's DER; the helpers removed here, such as trustedCertificate, have no other users in this file. The message texts in the shared module have to name the service generically or per service, which needs a look so translations stay complete.

A test should drive connectTrusting with a scripted attempt and a fake UI: expired refuses without asking, not-verified asks and on Yes writes the trust and retries once, a changed certificate shows both fingerprints, NoEncryption with a trusted certificate fails without asking, and No leaves the store untouched. Another should check that access data with no host give an empty folder rather than an exception.